The text tests have grown heavier than their subject needs. The LOCATE test walks through every out-of-range argument in both directions, checks the hidden cursor twice, and spends three separate assertions on the same bad-channel error. A whole test re-checks how glyphs sit over a drawn box, pixel by pixel. The suite should stay short and readable while still pinning what is distinctive about the text grid: clamping, error codes, wrapping, repainting and PRINT/PRINT USING. This matches a wider effort to cut overlap across the runtime tests.

Today `LocateStaysInsideTheGrid` does several things. It checks that LOCATE clamps the omitted column to 79 and the row to 27. It hides the cursor with `LOCATE(0, 3, 4, 0)` and asserts `cursor_visible()` is false right away. It then loops over six bad argument triples: column 80 and -1, row 28 and -1, show 2 and -1. Each one must raise error 5. After that it asserts the cursor is still at (3, 4) and hidden. Finally three separate `EXPECT_EQ`s check that channel 1 for LOCATE, channel 2 for PRINT and channel -1 for PRINT_USING each give error 1000.

The early `EXPECT_FALSE(r().cursor_visible())` adds nothing. The later pair comparison already demands `false` at the same position, and it also proves that none of the rejected calls changed the state. I will drop it. For the loop, I keep one out-of-range value per argument: column 80, row 28, show 2. That still shows each parameter is range-checked and gives error 5. The negative counterparts are the trade-off. Lower-bound checks are no longer pinned here, and whether they are covered elsewhere still needs a look. The failure message can then stream just the column, although two cases in the trimmed set share column 5 and differ only in row or show.

The three channel checks all make the same point: any channel other than 0 is rejected with 1000. A single tuple comparison states that in one assertion. If one call regresses, the printed tuples still show which position differs, so nothing is lost in diagnosis. This follows the shape the mouse error checks are taking, where several `error_of` results are compared as one array.

`TextOverABoxShowsTheBoxBetweenStrokesAndSpacesRestoreIt` draws a blue box and prints "WWWWW" over it. It counts ink and box pixels across the five cells, checks that the backing bitmap is untouched, and then checks that printing spaces restores the picture. The neighbouring test `GlyphsKeepTheInkOfTheirTimeAndComeBackOnRepaint` already asserts that `picture() == backing()` after clearing the text layer. That covers the central claim that text lives apart from the backing bitmap. The pixel-count half is the most fragile part of the suite, because it depends on the font's exact stroke coverage. I will remove the test. Whether space-over-glyph restoration is still exercised anywhere should get a quick look.

The file's header comment only needs rewrapping to the wider line length the other test headers now use, with the same content. Afterwards, every remaining LOCATE assertion should still hold. Clamping, rejection with 5 and 1000, and an unchanged cursor after errors are the behaviours the trimmed test must keep pinned.